The calibration page is tied to the whole system-setting dialog. It reads the serial number straight from the dialog's ESNum edit and asks the dialog to re-show parameters. The page should depend only on the settings logic, not on the window's widgets, so that it stays decoupled and testable.

Right now TCalPage takes a TSysSetForm& host. Its start button reads host.ESNum->text(), and its ParamsChanged follower calls host.ShowParams(). That means the page knows a concrete QDialog and one of its line edits. The system-setting window is turning into a passive view. It implements TSysSetView, and its presenter runs the click sequences and owns what gets shown. So the page should talk to that presenter too. I am changing the constructor to take a TSysSetPresenter&. The start click will use sysSet.SerialNumber(), and the follower will call sysSet.ShowParams(). The header then forward-declares TSysSetPresenter, and the source includes SysSetPresenter.h instead of the Systemset UI header.

I am not passing a plain QString getter or a std::function. Those would hide the second dependency, the one that re-shows the parameters. The form exposes Presenter() for whoever builds the page. The page test has to build the page from form->SysSetForm->Presenter(). It should set the serial through SerialNumberEdited("K-7") and not through the edit. It then still checks that the click stores K-7 in Prm.SerialNo and shows Step-1.